Many image routines catch std::bad_alloc by hand and turn it into Status::kOutOfMemory. Each one repeats the same try/catch boilerplate, and some wrap whole function bodies in function-try-blocks. Out-of-memory handling should be uniform and shared, and stay easy to get right in every allocating routine.

Right now BoxSums::Create wraps three allocations in a try block: building columns_ from AverageColumns(plan) and assigning the zeroed column_sums_ and sums_ buffers. Its catch for std::bad_alloc returns Status::kOutOfMemory. InkBits::Create, RemoveSpecks, PaperLight::Estimate and Look all repeat this pattern or its function-try-block variant. I am moving every one of them to a shared GuardAllocation helper in common/Allocation.h, so the mapping from allocation failure to a status is written once.

Here the lambda returns nothing, so I wrap the call in QUOREL_TRY, which sends the failure back out of Create. Success still falls through to return sums. The helper therefore has to accept both void lambdas and lambdas that return a Result; RemoveSpecks and Estimate need the second form. I need to confirm the helper handles both. A test should force allocation failure in BoxSums::Create and check for kOutOfMemory, and check that normal plans still give zeroed buffers of 3×source_width and 3×target_width.